A substrate created from a process list lands exactly at the corner it asks for, even when that space already holds another volume of the scene. The volumes then overlap, which makes the scene confusing and the later steps unreliable. A recipe step should place its new volume beside the existing ones when the asked place is taken, and say on the console where it went. This is the same behaviour the interactive Create Substrate operation now has.

SubstrateStep::run checks that the volume has cells, then calls builder.build() with builder.position as the process list gave it, adds the volume to the workspace document and records it in the context. Nothing looks at what the document already holds, so a second substrate at the origin sits inside the first. The placement rule already exists as VolumePlacement::freeCorner over boxes, and the interactive operation uses a document-level overload of it that also fills in a sentence describing the move. I reuse that overload here rather than walking the document's volumes myself, so the recipe and the dialog agree on where volumes go and what the message says. The extent passed is the size of the volume in space, computed per axis as cell count times cell size, so volumes with different cell sizes are judged correctly.

The placement only runs when context.workspace is set, because without a workspace there is no document to check. The message is sent through getConsoleInput().setMessage, with the operation name from ProcessTable in front, and only when moved is non-empty. Because moved stays empty without a workspace, the message also only goes out when a workspace exists. A test should build two existing volumes with different cell sizes. It should check that a corner overlapping one of them moves in x to beyond the farthest volume plus a tenth of the new width. It should also check that a corner only touching a volume, and one sitting above both, are kept as asked. The test should run both through the recipe step and through the interactive operation.